The Unix file services (Solaris, HP-UX, AIX) are about to go live on the shared Win32-style code. On Unix, "*" and "?" are ordinary characters in file names. Today, looking up a single file named like "a*b" hands that name to the directory search as a pattern. The search can then answer with some other file that the pattern matches, or a file's existence, size and dates come back wrong. A name should be taken as written on Unix, while Windows behaviour stays as it is.

Right now windows_find_first makes a fresh os_finddata and passes the name with it straight to os.findfirstfile. It returns whether a handle came back, and closes the search afterwards. That is correct on Windows, where a name holding wildcards is meant as a pattern. The Unix variants will run the same steps through their own declarations of the emulation libraries' ANSI entry points. The search there still treats "*" and "?" as wildcards, so a literal Unix name becomes a pattern and can match the wrong entry.

I'll give WindowsCalls a literal_names flag, false for kAnsiCalls and kWideCalls. When it is set and the leaf after the last '/' holds "*" or "?", I list the leaf's directory with its path plus "*". I walk the entries with findnextfile, stop at the first whose ch_filename or ch_alternatefilename equals the leaf, and call findclose either way. Escaping the pattern won't work, because the search has no escape syntax. Only the leaf is checked: a wildcard in a directory part is left alone, since that directory is listed by its name as given. A leaf without a slash lists the current directory with "*". A null handle or a handle below 1 means not found.

The same groundwork adds disk_space_by_root for getdiskspace and drops the base-class fallback in f_setfilesrv. Both Windows tables need the two new fields. Tests should check that a Unix service finds "a*b" and not "axb" when both exist, and reports the size of "a*b". They should also check that Windows tables still send patterns through unchanged.